When the game plays in windows and its script has a box open, such as an input box asking for a name or a message box, a logout, kill or Ctrl+C does not end the program the way it does while a script sleeps. The box keeps running, and an input box that keeps asking until it gets an answer simply asks again. The program should close the box, stop asking, run the normal shutdown (page and window position saved to config.ini, LastStart.log written) and end within a few seconds, just as the close box does.

The stop-signal test starts the game as a child process. The start page's action runs a script, the test sends a signal, and it checks three things: the process exits normally, config.ini holds [GameLoad] and Page=gamestart, and LastStart.log shows the script ran. Today that script is always `$sleep 600000`, so the only wait the test covers is a sleeping script. A box is a different situation. It runs its own event loop, and an input box that must get an answer loops back and asks again when it is closed without one. A signal that makes the main window close and the application quit does not get past that.

The fix belongs in the windows player. When the main window reports it is closed, it should end any pending input on the dialogs before calling quit, so the box closes and the asking loop gives up instead of reopening. I prefer this to special handling in the signal path because the close box and a signal then share one route. Whatever ends the game also ends the box.

For the test, I don't want to copy the whole test body. I'll add two fields to SignalCase, the script the page action runs and a log line that proves it ran. Their defaults are the current sleep script and "Sleeping 600000 ms...", so the existing cases stay unchanged. The input box cases use `$string.new name $string.get name ask`, and I match on "Created new variable: name", which appears before the box opens. `$showmessage hello` probably logs nothing of its own, so for that case I check for "Page gamestart loaded!" instead. That line is weaker, but config.ini still shows the shutdown ran. These cases need real windows, so they pass `--no-audio` rather than `--text`. I'll cover SIGTERM for both boxes, and SIGHUP for the input box because a logout is one of the reported triggers.

There is an important edge case. A box that re-asks could keep the process alive until the test's 20-second limit, and that failure looks like a hang rather than a clear result. Worse, if something eventually ends the process slowly, the case could still pass. So I'll add a check that the process ended less than 3 seconds after the signal, using the time the test already records when it sends the signal. The check goes before the WIFEXITED check. It applies to the existing cases as well, which is fair: a sleeping script should also wake up promptly.

The test should establish that with a box open, each of these signals closes the box without another prompt and the process exits normally rather than by the signal. It should also show that the page is still saved to config.ini and the log records the script, all within the time bound. Other things should get a look too. The start-failure box that now appears on a stopped start is skipped when a stop was requested. The terminal path's inline asking should still stop when input ends.